The check for labels defined twice looks each label line up in the line-start index again, although the index already meets every repeated label while it is built. Duplicate-label warnings should come from what the index knows, with the same results and without the extra lookups.

The `LineStartIndex` constructor walks the collected labels. When `LabelBreak(label)` is already nonzero, it skips the label, because the first line with a label is the one every search finds. That repeat is then thrown away. `CheckLabels` works it out again for every label line by calling `starts.FirstBreak(label) + 2` and comparing the result with `line.Start`. I plan to keep the skipped pairs instead: for each repeat, store the CR before it (`at`) and the CR before the first line with that label (`first`). The index then exposes this list, and the header needs `<utility>`, the member and an accessor.

`CheckLabels` can then step through that list alongside its loop over lines and match each entry with `next->first + 2 == line.Start`. It reports `next->second + 2` as the first definition. This only works if the list is in text order, so I need to confirm that `labels` is gathered in the order of the text. Indented labels still hit `continue` before the match, and the loop still starts at line 1. Tests should check that a label defined three times gives two warnings, both pointing at the first line, and that a label on the file's first line is still not treated as the first definition.